The headless front end has only two commands: batch and quote. Quote can write a form data file, but there is no way to turn an existing form data file into a filled selection sheet from the command line. A user with an FDF wants a command that fills the form it names and writes the sheet. By default the sheet should go beside the FDF; an output path can be given instead.

Today this header declares RunBatchCommand and RunQuoteCommand, plus Complain for messages. Its opening comment speaks of "the two commands". RunQuoteCommand already writes the quote with the form and a filled selection sheet beside it, so filling a form from data already exists somewhere. What is missing is a way to run that fill on its own, starting from an FDF the user already holds. I am declaring a third entry point that takes the FDF path and an output path. An empty output path means "KORVASH Selection Sheet.pdf" in the FDF's folder. The form is looked up by the bare name of the FDF's /F entry, first in the data file's folder and then falling back to the program's own copy. Using only the bare name keeps a stale absolute path from an older quote from sending us elsewhere.

main needs a "sheet" branch that accepts three or four arguments and passes an empty string when no output is given. The usage text needs the new line, and the header comment should stop saying "two". Tests should cover four cases: the default output location, an explicit output path, a form found beside the FDF versus the fallback form, and a missing or unreadable FDF giving a nonzero exit code with a korvash-cli message.